When a group member is still joining and has neighbors, it stays silent on hearing a newcomer's beacon. The newcomer then waits for a later beacon before it gets a link. The hub should answer newcomers even while joining, because every newcomer needs its link to the hub before any other.

In beaconReceived, the member with the higher id does not connect itself. It answers with answerBeacon, which makes the peer open the link, but only when settled() is true or neighborCount() is zero. That rule is deliberate: when a whole party starts at once, answers from everyone still joining would crowd out the beacons, and joining members beacon every second anyway. The catch is the hub. While it is still joining and already has some neighbors, it also stays silent. A newcomer that hears it then waits for the next beacon. Yet the newcomer's link to the hub is the one it needs before any other. I add hub_ to the condition rather than relaxing the rule for everyone. The hub sends at most one answer per delay, so it adds no crowd, and everyone else keeps the current restraint. I also extend the comment to give the reason.

In BeaconsAreFrequentWhileJoiningAndRareOnceLinked, right after the case where a joining non-hub sends no answer, I set the group as hub with setHub(true). I multicast a beacon from member 1, settle, advance kAnswerDelayMs, and expect exactly one answer. Then I clear the hub flag with setHub(false) so the linked-phase checks that follow are unaffected.